The tests that check the loader and the restore paths don't wait on FIFOs or other special files give each call only five seconds to return. On a busy or slow machine a correct call can take longer, and the test then fails by mistake. Calls that do hang should still fail, and every such test should use the same timeout.

Today this test file has its own five-second `openingTimeout`, passed to `SpecialFiles::returnsWithin`. The hosted-state, saved-state restore, setMidiSample and getMidiSamples tests each hard-code `std::chrono::seconds (5)` at the call site instead. Five seconds is meant to tell "returned at once" apart from "waiting on a file". But a correct call that is only slowed by load can cross that line, so the test fails when nothing is wrong. A call that really blocks on a FIFO never returns until the release callback runs. So a much longer bound costs nothing on passing runs and only makes a failing run slower to report.

I'll give the helper header one shared constant, `SpecialFiles::blockedAfter`, set to 60 seconds, and say why it is safe next to it. Then I'll point every call site at that constant, this file included, and delete the local `openingTimeout` and its comment. Just raising the local constant would leave the other copies to drift apart again. The tests' assertions stay the same. The only thing that changes is how long the guard waits.